The member that remembers how the convolutions were last prepared is called `convolutionSpec`. The name reads like a second spec beside the local `spec` that `initialize` builds, and that confuses anyone reading the code. Give it a clearer name so it is plainly the prepared state that the restart check compares against. Behaviour must not change.

In IRMixer, `makeSpeakers` clears a stored spec whenever it builds new convolutions, so that they get prepared in full. `initialize` compares a freshly built `spec` against that stored value. On a match, it only resets each speaker, which avoids the allocation and locking that `prepare` brings. Otherwise it prepares every speaker and stores `spec`. The logic is sound. The trouble is the name: in `spec == convolutionSpec` both sides sound like the same kind of thing, and the member is really a record of the last setup the convolutions were prepared with. I'm renaming it to `convolutionSetup` and leaving the type and the comparison alone.

This is a pure rename, so the header declaration has to change too, and I still need to search the project for any other use of the old name. No test should see any difference. The existing tests should still show that a second `initialize` at the same rate and size resets rather than re-prepares, and that a change of head size forces a full prepare.